The analysis dialog is supposed to occupy 508 × 471 on screen, frame included, and sit centred. Under a window manager that decorates windows, the frame appears only after the dialog is first shown. The dialog then ends up larger than intended and off-centre. It should account for the frame once it is known.

Today `TYTAnalyzeDialog::showEvent` does the sizing. It takes the frame as `frameGeometry().size() - size()`, resizes the client so the outer size comes to 508 × 471, and centres on the screen. At the first show under a reparenting window manager, the frame is not there yet, so that difference is zero. The client gets the full outer size, and the decoration is added around it afterwards. A later `showEvent` would not help, because the frame arrives through other events after the show.

I will move the sizing into a private `PlaceOnScreen` and keep calling it from `showEvent`. I will also override `event`. After the base class has handled an event, it checks whether the dialog is visible and whether its frame size now differs from its client size. The first time that holds, it calls `PlaceOnScreen` again. A `FramePlaced_` flag limits this to one call. That keeps the dialog from fighting the user's later moves, and it keeps the dialog's own resize from re-entering.

Without a frame nothing changes, because the check never fires. A test on X11 with a real window manager running under a virtual display should wait for the frame to appear, then require an outer size of exactly 508 × 471 and a frame centre within 2 px of the centre of the available screen area.